Two test files each carry their own copy of the helper that loads an embedded firmware image, expands it the way the Update command does, and reads back the bytes. One copy is named differently. The copies can drift apart. The tests should share one implementation.

Today the helper exists twice. One test file defines ExpandedEmbeddedImage in an anonymous-namespace-style block, and the driver update test file defines an identical EmbeddedImage. Each calls LoadFirmwareResource, then ExpandFirmwareResource, and reads the expanded file through an istreambuf_iterator. Both return an empty vector when either step fails. DriverUpdateTest already derives from MainWindowTest, so the fixture base is the natural place for one copy.

I am making it a static protected member of that fixture. It does not depend on fixture state, and making it static keeps it callable from any derived test. I am not putting it in a separate helper header, because only fixtures in this hierarchy use it. The base file now needs the firmware_image header, span and iterator. The two free copies go away, and the driver test calls ExpandedEmbeddedImage. The existing size assertion on QUIL0803C.BIN should still pass unchanged, and that pins the behaviour down.